When strofix is ended by a signal, as happens at logout (SIGHUP or SIGTERM) or with Ctrl+C in a terminal (SIGINT), it should still save its settings. It should then die of that same signal rather than exit normally, so the session manager, shell or parent process can tell how it ended. This behaviour needs a check that runs the real program and sends it each of these signals. That check must never touch the user's own shared-memory block or settings, and it should skip cleanly on machines that cannot give it an isolated /dev/shm.

The existing tests in this file mostly drive the application in-process. The one just before the spot I'm working on checks that no top-level widget is left visible. That tells me nothing about what the built binary does when the kernel delivers SIGTERM, SIGHUP or SIGINT. Signal routing, saving on the way out and the final exit status only show up in a separate process, so I want a data-driven test that starts the actual program and kills it once for each of the three signals.

The obstacle is that the program opens a shared-memory block under /dev/shm, named by kPlayerBlockName. If I start the real binary on a developer's desktop, it would share that block with a strofix the user already has running. So I run it through unshare with a new mount namespace and mount a fresh tmpfs (mode 1777) over /dev/shm before exec'ing the program. When not running as root I add --map-root-user so the mount is allowed. I considered faking the block name through the environment, but that would test a different code path from the real one. A private mount keeps the program exactly as shipped. The program path comes from STROFIX_PROGRAM, so the build has to provide that macro to the test target. I still need to confirm it does.

Knowing when the program is "up" takes care. unshare without --fork execs in place and sh execs "$0", so QProcess's pid ends up being the program itself. I poll until /proc/<pid>/exe points to a file named strofix, until /proc/<pid>/root/dev/shm has a different st_dev from my own /dev/shm, and until the block file exists there. The block is opened by the window after the signal handlers are installed, so its presence means a signal will not hit the default action too early. After that I wait a further 300 ms so the event loop is running.

Several edge cases need handling. If unshare is not installed, I skip. If the process ends on its own before it is up, I read stderr. Output starting with "unshare:" or containing "mount:" means the environment forbids user or mount namespaces, which is a skip and not a failure. Anything else is a real failure and should report the stderr. I point XDG_CONFIG_HOME at the test's config directory and HOME at a temporary directory, and force the offscreen platform so no display is needed.

To make the save visible I first remove SettingsFile() and verify the removal, which assumes the fixture has created the file. After the kill, the stored directory has to equal HOME/Lyrics, which is probably the default derived from HOME. That value can only be there if the program wrote its settings while going down.

The test then pins down three things. kill succeeds, the process finishes within kWaitMs, and QProcess reports CrashExit with an exit code equal to the signal number, which is how it reports death by a signal on Unix. A program that catches the signal and returns zero would fail this test, and so would one that dies without saving. Whether the program currently re-raises the signal after saving still needs a look, and it may need to change alongside this test.